The join list never shows which column it is sorted by, so after a header click users can't tell whether the rows are still in that order. Once rows are added, moved or renamed, nothing shows that the order no longer holds. Clicking a header on an empty list leaves a stale sort state behind. Rows can only be reordered with Up/Down, not by dragging them. In a narrow window the size column crowds the others. We want a sort arrow that shows only while the order holds, and drag-to-reorder that is off during a join. The folder column should shrink, eliding its paths in the middle.

Right now lvPasteColumnClick advances FPasteModel->Tag with NextSortState and reorders the rows. But InitPastePage turns the header's sort indicator off and nothing turns it on again. The Tag encodes the state: a positive value is column Tag−1 ascending, a negative one is column ~Tag descending, and zero means unsorted. The user never sees any of it. MovePasteSelection works out a move order, clears the selection, calls Reorder and puts the selection back. All of that lives inline, so nothing else can reuse it. The column widths sit in a local array. Only the size column adapts, through FitPasteSizeColumn, and as the last section it stretches. When the window gets narrow, nothing gives way.

For the arrow I want one place that decides what it looks like: ShowPasteSortArrow(inSortOrder). When inSortOrder is true and Tag is nonzero, it sets the indicator from Tag. Otherwise it hides the arrow. A column click calls it with true once the reorder is done. Anything that can break the order calls it with false. AddPasteFiles appends at the bottom, so it hides the arrow, but only if a row was really added; an empty batch now returns early. A move hides it only when the order is not the identity. Pressing Up on the top row changes nothing, so the arrow should stay. A dataChanged from the model hides it when the sorted column is the name column, because an in-place edit can break name order. Deleting rows keeps the rest in order, so UpdatePasteTotal leaves the arrow alone unless Tag has gone back to 0. The test expects Tag to be 0 once the list is emptied, so the model probably resets it then. Clicking a header on an empty list returns without advancing Tag, so the next list starts ascending.

For dragging, I'd rather not let Qt's item-view drop move the rows through the model. That would bypass the selection handling that makes large moves fast. Instead the view, now a TPasteListView, reports a drop position. lvPasteDragDrop then builds a MoveSelectionOrder from the selected rows and that position, with negative positions clamped to 0. I take the selection-preserving part out of MovePasteSelection and put it in ReorderPasteRows(order, selected). Both paths then share it: clear the selection, Reorder, carry the flags through ApplyOrder, reselect, restore the current index, and scroll to the top selected row. MoveUpOrder and MoveDownOrder probably change their argument, so I hand them a copy and let ApplyOrder move the flags. A drop that changes nothing returns early and leaves the arrow as it is. SetPasteCommandsEnabled also switches setDragEnabled, so rows can't be dragged while a join runs.

For the columns, the designed widths move to a namespace constant next to a FolderLeast of 40. FitPasteFolderColumn takes the viewport width, subtracts the designed name and extension widths and the fitted size width, and clamps the result between 40 and the designed 180. It runs at the end of FitPasteSizeColumn and whenever the view signals ViewportResized. ElideMiddle keeps both the drive and the last folder visible when the column shrinks. In a wide window the folder column stays at 180, and the existing test already checks that after a widening.

Other changes go with this: lvPaste's type in the header, a declaration for lvPasteDragDrop, and Main.cpp connecting the view's drop signal. The view class itself, with its rows MIME format and its resize signal, lives in its own file.

Tests should pin down the arrow's text after ascending and descending clicks and after switching columns. The arrow should survive a delete and an Up press that goes nowhere, and vanish after a real Down press, an append, and a name edit while sorted by name. A list emptied while sorted should drop back to Tag 0 with no arrow. A drag should move scattered selected rows as one block to several drop positions, with the selection following the rows.